The log writer cuts long log text at a limit it defines privately, separate from the short-text limit used elsewhere in the project. The two can drift apart. Log lines should be cut at the same shared limit, and the file's includes should match what it actually uses.

Right now `WriteLogLine` passes `text.substr(0, kMaxText)` to `writeLine`, where `kMaxText` is a file-local constant of 255. That value sits in this file's anonymous namespace next to `kMaxLine`, with nothing tying it to the short-text limit the rest of the code uses. I want log text truncated at `kShortTextMax` instead, so there is one source of truth. I will drop `kMaxText` and keep `kMaxLine`, because that is a different bound for the formatted line. I still need to confirm that `kShortTextMax` is reachable through this file's existing includes and that its value suits a log line.

While I am here, I am tidying the includes. `<algorithm>` and `<exception>` appear unused, and the bare `catch (...)` does not need `<exception>`. I am adding `<string>` because the file probably relies on `std::string` without including it directly. `substr` with a count past the end is fine, so short text passes through unchanged. A test should feed text longer than the shared limit and check that the written text stops exactly at that limit.